When a season update downloads an EiBi schedule, the transmitter sites arrive only as codes. EiBi publishes its code tables (README.TXT) in the same folder as the season files, but the update ignores them. I want the update to use those tables so sites get their names. A table that lists sites should be kept beside the data file for later runs, and a missing or unreadable one should not fail the update.

Today `Session::importSeason` takes the address, the bytes, the options, the dry-run flag and the time. It checks the header, takes the writer lock and calls `eibi::importInto` with the options as given. Afterwards it keeps the season file beside the data file and records the update in the settings. Nothing about code tables reaches it, so a downloaded table has no path into the import. I will add a trailing `eibi::TableDownload` parameter that defaults to empty, so existing callers compile unchanged. Inside, I copy the options and let `eibi::useDownloadedTable` pick the table. A table already in the options wins, then the downloaded one, then the one kept earlier in the folder. A failed or unreadable table becomes one warning in the summary.

Keeping the table goes in a private `keepSiteTable`, called only after the season file is kept and before the settings are written. It does nothing when the bytes are empty or `SiteTable::read` finds no site, so the table kept earlier stays. A dry run should probably keep nothing, as with the season file; I still need to check that the keeping step is skipped on dry runs. Tests should pin down three cases: an import with a downloaded table names the sites; an empty or siteless table leaves the kept table alone; and a failure to keep the table is reported in `afterwards` without the settings being updated.